If the media assets are replaced, for example with an empty set, while the forward or rewind button is held, the held-button shuttle has to stop. The release that follows must then do nothing. Today that late release can still try to finish a play-head move on a player that has no items. That trips the player's internal check and can produce transport actions nobody asked for. The controls should stay cleanly in the "no assets" state.

Pressing the forward or rewind button starts mButtonFwdRewTimer. On release, performButtonFwdRewAndDoFwd with doStart false checks how long the button was held against kButtonClickSeconds. A short hold counts as a click and moves to the next or previous item. A long hold finishes the shuttle. Replacing the assets with setMediaAssets ends the shuttle, which isButtonShuttleRunning reports, and leaves the buttons disabled. A disabled button normally gets no release, but one can still arrive, or the handler can be called directly. The release path never asks whether a shuttle is still running, so a quick press-then-replace looks like a click and acts on an empty player.

The fix is an early return in the release path when mButtonFwdRewTimer is no longer active, placed after the doStart branch. An ended shuttle has no move left to finish. I prefer this to re-checking mState or the item count, because the timer is what marks a live shuttle, and the guard also covers asset swaps that leave items behind. It probably relies on the asset-replacement path stopping the timer, which is worth checking. The test loads one asset, presses forward, clears the assets, and checks that the shuttle has stopped and the button is disabled. It then sends a synthetic release event and also calls the handler directly. The state must stay kStateNoAssets and the transport log must hold only "asset none"; the synthetic release needs QMouseEvent.